The extraction callback interface carries hooks nothing uses anymore: renaming or skipping items from ItemStarting, item listing, size and ratio notifications, and an overwrite mode. The path guard still has helpers that only those paths needed. Trim it to what extraction actually uses. A file should be created only after the callback has accepted it, so that a stop leaves nothing behind.

Today ItemPathGuard::Settle resets the handle and calls Look. When Look returns a directory, it creates the file there with CreateItemFile under the path's last component. This bundles the check and the creation into one call. Extraction probably used it to make a file before announcing it, which forced the old test to check that a stopped, skipped or renamed file left nothing behind. ItemStarting now takes the relative path as const, and renaming goes away, so the caller can call Look, announce the item, and only then make the file with CreateItemFile. That leaves Settle with no caller outside a test. ParentOf, which splits off a path's directory, probably only served the rename handling and is now unused too.

I'm removing both rather than keeping Settle as a convenience, because its order (make first, ask second) is exactly what I no longer want. Look already hands back the open directory for creation later. When Look accepts but finds something at the path, dir stays null and no file is made; ExistingAttributes tells the caller what was there. The header and the MeetsLink comments that mention Settle need to say Look instead. In the tests, the guard test can inline a small lambda doing Look plus CreateItemFile, and the failure test should check that stopping at a file leaves no file at its path.